Several txr2 program tests each build their own throwaway program home, and the code for it is copied from file to file. Each fixture creates a random temp directory, copies the txr2 binary and its language file into a bin folder, deletes the tree afterwards, and runs txr2 through a shell line with the environment set. Each also carries its own file read and write helpers. The copies have already drifted: names differ, and one runner sets sanitizer options the others lack. I want all these tests to share one common setup so that a fix to how txr2 is staged and run applies to every suite at once.

Right now ScanRun derives straight from the gtest fixture. Its SetUp picks a random temp root with a "txrscan_" prefix and sets bin_ and home_ under it. It creates bin_ with the other directories, then copies txr2 from TAVRIX_BINARY_DIR and txrlng.cfg from TAVRIX_SOURCE_DIR's programs folder. TearDown removes the whole root. The file also has its own WriteText, ReadFile and Has helpers, and its own Txr2. That Txr2 cds into the root, exports TAVRIX and LD_LIBRARY_PATH, sends stdout and stderr to out.txt and err.txt, and maps the system() status to an exit code, or to 128 plus the signal number. The netmail pack, area manager and processor fixtures repeat nearly the same code under other prefixes.

The fix is to move this into a shared ProgramHome base fixture in tests/support/program_home.h, with its helpers in a program_home namespace. I could leave each file alone and only fix them one by one, but I would have to repeat every later change four times. The constructor takes the directory prefix, so ScanRun passes "txrscan" and the temp names stay easy to tell apart. ScanRun's SetUp calls ProgramHome::SetUp first, since root_ and home_ must exist before it makes outbound, work, netmail, msg, localnm and jam. bin_ leaves that directory list because the base already creates it. TearDown goes away in favour of the inherited one. The member list shrinks to out_, since root_, bin_ and home_ now live in the base.

One file-local helper is renamed. The single ReadFile call becomes ReadText, which is the name the other suites already use, so the shared helper has one name. Has is dropped as well, so I probably need to check that the shared header provides a helper by that name or an equivalent. If the header does not, ScanRun's remaining calls will fail to compile. The fstream, random and sstream includes, and the fs alias, come out of this file. That only works if program_home.h itself brings in <filesystem> and defines fs in a way that still resolves here. I need to confirm it does, because Packets and the fs::path members still depend on it.

ScanRun's own helpers stay as they are: Area, Put, the attribute reader, Packets and the packet text reader. They are specific to scanning. The processor fixture is a special case. Its Txr2 returns a ProgramRun and adds ASAN_OPTIONS to the command. That override should wrap ProgramHome::Txr2 together with Out() and Err(). Whether the shared runner keeps the sanitizer option still needs a look, because that is exactly where the copies drifted. The others build the same way. The area manager keeps its Request helpers, and netmail pack keeps Home and Outbound.

There is an edge case with ownership of the temp tree. The base must still own removal of the root, since no subclass defines TearDown any more. It must also create home_ lazily or up front, because these tests write ini files into it straight away. The "cd into root" behaviour matters too. Out.txt and err.txt land relative to root_, and the processor test reads them through Out() and Err().

No new tests are needed, because this is a refactor. The check is that every ScanRun case still passes unchanged. This includes the BBS-list case that reads tavrix.ini back through ReadText and appends a TXRFLAGS section, and the cases that count packets per link in out_. Running all four suites together should also show that the random roots do not collide and that each run leaves no temp directory behind.